Network port numbers should reach a Modbus gateway over TCP with their own connect and answer time-outs. Today those time-outs are declared in the serial master's header, so the network transport cannot use them without depending on the serial class. The time-outs should belong to the network transport.

This header reserves a range of port numbers for network ports: `is_network_port` accepts `kNetPortFirst` up to, but not including, `kNetPortFirst + kNetPortCount`, with a count of 32. It also declares `t_net_timeouts`. In that struct, `connect_ms` defaults to 3000, and `answer_ms` defaults to 1000 and is added to the line time at the line's baud rate. These values describe how the TCP connection behaves, so they belong with the TCP port code. If the TCP port included this header to get them, it would depend on the serial master, which sits above it. I will move the struct into the TCP port header and include that header here. The alternative is a separate small header, but that would split the network transport's settings from the code that uses them.

The struct has to keep its name, its `kvl` namespace and its defaults, so that existing users of `t_net_timeouts` still compile and behave the same. I still need to check every place that names it. `port_fault_name` also disappears from the termios port source. It probably moves somewhere that both port kinds can share, so I need to confirm that it is still defined exactly once. Tests should pin down the two defaults and the bounds of `is_network_port`: the first port and the last port in the range return true, and the number just past the range returns false. They should also check that including both headers compiles without a duplicate definition.